The demo database carries an extra proforma (key 4001, number 20) on top of the twelve demo proformas. Because of it, lists, counts and filters show one row too many, and a new proforma is numbered 21 instead of following the demo's last number, 12. The demo should hold only its twelve proformas, so a new one gets number 13.

The lifecycle test deletes every proforma with pr_key at or above 3000 before it creates one. Even so, the new proforma comes out as number 21. The numbering probably reads a stored last number or counter that the extra row had pushed to 20, not the rows that are left. Once the demo data no longer seeds that proforma, the next number follows 12. So this test should expect "13", and the rest of the test can stay as it is.

Other suites count the same row, so they need matching updates. Counts drop by one, 4001 leaves the key lists for state, shop and remaining amount, and the descending row-limit list becomes 12, 11, 10. The form's sorted numbers lose 20. I still need to check that nothing else in the seed refers to key 4001. The main window test also changes: Alt+P and Ctrl+W now open a real modal window instead of the "not available" box. That test should check that exactly one modal window appears and is closed.